On a Korean page whose title is a short English line like "kor-lunar" with a vertical bar drawn before it, layout analysis does not reliably give that title. The bar is read as a "|" word and kept as part of the line. The lone Latin line is also measured only against itself, so it does not stand out from the larger body. The title should come out with text "kor-lunar".

Today `bodyFor` picks the measures of the line's own script whenever that script has any height at all. So a page with one Latin line and three Hangul lines compares the English title to a "body" made of just that title, and its bigger x-height (20 against 16) counts for nothing. I want a script's measures to count as body text only when enough lines back them. That means `Measures` has to carry a line count, which `measuresOf` fills in. I also want a threshold of three lines, falling back to the other script when it has enough, and keeping the own script only when the other has nothing better.

Separately, the recognizer reads the drawn bar as a first word "|". Before any other cleanup I'll strip a short first word that lies on one of `page.verticalRules`. That also fixes the line's text and left edge, and drops the line if nothing remains. The test pins both together: four lines, x-heights 20 and 16, a rule over the first word, and `docs[0].title->transcript` equal to "kor-lunar", with no bar left.